The live layout editor writes its layout header through a fixed temporary name beside the header. If a link already sits at that name, the write probably goes through it and replaces some other file. Reading the header back opens whatever is at the path. A FIFO there blocks the editor for good, a link is followed, and a huge file is read whole. Writing the header must never change the file a planted link points to. Reading must accept only a regular file of sensible size and must never hang, so a bad path cannot freeze or mislead the editor.

Today WriteLayoutHeader probably writes to the header path plus ".tmp" and renames the result into place, and ReadLayoutHeader probably opens the path with an ordinary stream and reads to the end. Neither checks what kind of object it is opening. A symlink at the temporary name makes the write land in the link's target. A FIFO at the header path blocks the open until some writer appears. A link at the header path is followed. A very large file is read into memory. The existing test only pins that the header is written when it changes, reads back byte-identical, and reports "could not be written" on failure.

For the write, I want the temporary file created under a fresh, unique name with exclusive creation, then renamed over the header. Checking for a link first and then opening by name leaves a gap between the check and the open, so I won't do that. For the read, I open with no-follow and non-blocking flags, then fstat the open descriptor. I refuse anything that is not a regular file or is larger than a sane cap, and leave headerTextKnown false in those cases. Checking the open descriptor rather than the path avoids the same gap. A 64 MiB file must fall above the cap.

The test plants a symlink at headerPath + ".tmp" that points to a file holding "keep". After the write, that file must still hold "keep" and the header must hold "layout". Then it covers a FIFO, a link and a huge file at the header path. Each read runs under std::async with a five-second wait. If the read hangs, the test opens the FIFO for writing so the reader can finish, and records a failure instead of hanging the suite. After every case, headerTextKnown must stay false. This needs fcntl, unistd, chrono, functional and future included.